The fuzz harness for the link-finding phases no longer matches how the parser treats quoted attribute values. Cleaning now keeps quoted values whole: the quotes become control codes, and commas, inner blanks and brackets survive. The harness still insists on none of these, so it fails on valid input. It should accept the new behaviour and keep checking everything that must still hold. Cleaned and marked text must carry no stray control bytes, and found values must be decoded and trimmed.

Right now the harness demands three things. After cleanBody there is no control byte and no quote or comma at all. After markText and repairNesting, any byte below 32 must be a mark code. Every FoundValue must avoid all of " <>()+[]". Those rules assume cleaning strips quotes and splits values on blanks and brackets. The parser now keeps a quoted value intact, so a link with spaces or brackets inside quotes is legitimate, and the quote positions survive as two control codes, kDoubleQuote and kSingleQuote. Commas can now remain in cleaned text too, probably inside quoted values.

I don't want to drop the control-byte check altogether. That would hide real leaks. So I'll allow exactly those two codes after cleaning, and after marking I'll allow the mark codes plus the two quote codes. Literal quote characters must still be gone, and "= " must still not appear. The length checks stay as they are: cleaning never grows the body, and marking and repair keep the cleaned length.

For found values, I'll replace the character blacklist with what a decoded, tidied value really promises. There is no blank at either end and no DEL byte, which I check separately on the assumption that hasControlByte only looks below 32. The existing rules stay in place: no control byte, not "=", no top-window reference, and the kind in range. That last control-byte rule now pins something useful, because the quote codes must never leak into a reported value. Fuzzing quoted values that contain blanks, brackets, commas and character references should exercise exactly this.